The waveform strip in the main window never receives the loaded master's sound, so it has nothing to draw. A master read on a background worker should come with a waveform summary and its loops, and the strip should show them once the master is adopted. Building the summary should count toward the load's progress bar and respect cancel. A master whose summary cannot be built should still load, just with an empty strip. Separately, when a preview starts or the user clicks the strip, the strip should begin following the play position only once the sound is actually heard, not a moment before.

Right now `loadMaster` and `startBackgroundLoad` call `PitchSession::readMaster` and pass the `LoadedMaster` straight to `adoptMaster`, which hands it to `m_session.adopt`. Nothing ever gives `m_waveform` a sound. The strip has a position source, which is the preview's `heardFrame()`, but it has no waveform to draw under it. On the preview side, `LivePreview::started` is connected directly to `WaveformStrip::followPosition`, and a click on the strip calls `playFrom` and then `followPosition` right away. At that point `heardFrame()` probably reports nothing yet, because the output has not played a frame, so the strip starts following a position that does not exist yet.

The summary has to be built somewhere. Building it on the GUI thread after adoption would freeze the window on long files, so I will build it on the worker, right after the read. I'll write a static `readWithSummary` that returns a small `ReadMaster` struct holding the `LoadedMaster` and a `shared_ptr<const WaveformSummary>`. It splits `work` so the read takes 0–90 and the summary 90–100, which keeps the progress bar moving through both steps. Before adoption, `LoadedMaster` exposes `samples()` for non-8-bit masters and `eightBit()` for 8-bit ones, and `WaveformSummary::build` gets whichever one applies. If `work` is null, as in the synchronous `loadMaster` path, the share calls are skipped.

Errors from the summary split into two cases. A cancellation must abort the whole load, so it propagates as the result's error. Any other failure is quiet: the master still loads and the summary pointer stays null, which leaves the strip empty. A missing picture should not stop someone from loading a file.

Order matters in `adoptMaster`. The strip may hold data that refers to the old master, so I clear it with `setSound(nullptr, {})` after `masterAboutToChange` and before the session drops the old samples. I copy `samples->loops` before moving the master into the session, because the `LoadedMaster` is gone after the move. After adopting, I pass the new summary and loops to the strip. The loop vector is copied by value, so it does not depend on how long the buffer lives.

For following, I considered a signal from `LivePreview` saying "now heard", but that is another file's concern. A short poll in the window is enough. `m_awaitHeard` is a 10 ms QTimer that checks `heardFrame()`, and once it reports a frame the timer calls `followPosition` and stops. `m_awaitHeardSince`, a QElapsedTimer, gives up after 1000 ms so a preview that never sounds does not poll forever. The `started` signal and `frameClicked` share one lambda that restarts both timers, so a second click during the wait just restarts it.

Tests should check four things. A background load shows a summary and the master's loops on the strip. Cancelling during the summary phase leaves the previous master in place and reports a cancellation. A failed summary still adopts the master with an empty strip. And following begins only after `heardFrame()` becomes non-empty, and never if it stays empty past a second. The header needs the forward declaration of `WaveformSummary`, the `ReadMaster` struct, the new members, and the changed signatures.